In the graph window, the "from" and "to" range boxes accept ranges whose horizontal axis cannot be laid out. One example is a range narrower than the spacing of doubles, such as 0.1 to 0.10000000000000002. Another is a range out at 1e20, where doubles lie 16384 apart. Qt's value axis then gets a step that never moves past its first tick and keeps adding ticks without end. Such ranges should be refused with a clear message in the notes label. The chart should keep the last range it drew, with its axis a handful of ticks apart.

Right now GRAFIK::redraw checks that both boxes parse as numbers. It then checks only that from is below to, and otherwise writes "НАЧАЛО ДИАПАЗОНА ДОЛЖНО БЫТЬ МЕНЬШЕ КОНЦА!!!". Anything strictly increasing is accepted and handed to showDrawing, which works out its own ticks. A range can be ordered and still be unusable. Either the step becomes smaller than the gap between neighbouring doubles, or the magnitudes are so large that adding the step to a tick gives the same tick back. Qt walks ticks from the first multiple of the step, so it never reaches the end.

I want one place to decide whether a range is drawable, and that place should be the tick computation itself. It should refuse when the range is reversed, when it lies beyond ±1e9, or when it is narrower than the labels can tell apart. The narrow-range message should name the smallest allowed width, for example 0,000001. The alternative is to add more ad-hoc checks in redraw next to the ordering test, but those would drift away from what the tick code actually does. So redraw calls inputTicks(from, to) once and shows its refusal if there is one. It then passes the same ticks to showDrawing, so the check and the layout cannot disagree. The showDrawing signature therefore changes, and every other caller of it still needs a look.

The test should pin down both failing examples, each showing its exact message in GraphNotes. After each refusal the axis must still have min below max and no more than 8 intervals. Finally, entering 0.05 to 0.4 should clear the note and put the axis exactly at those bounds.